The bank-result handling in the trade session and trade panel cannot be tested on its own. This covers formatting the bank balance, ordering the transfer records, building each list row, and updating the signed-bank list when a bank changes. All of it sits inside message handlers and list-view code, next to window messages and an INI read. I want the same behaviour reachable from plain tests, with no visible change for users. The simulator also needs a way to seed an account's bank: its account number, balance, withdrawal floor and name. That lets the bank flows be driven from start to finish.

Today `OnBankBalance` prints the `Balance` of a `CZenkBankBalanceField` into a 64-byte buffer with "%.2f". `OnTransferRecord` copies the collected `transferDetails_` into a vector and `std::stable_sort`s them case-insensitively on `Text112` with `strncasecmp` bounded by the field size. `OnBankChanged` looks for the bank by `BankID` with `strncmp`. If it finds it, a non-empty `Account` in the record overwrites the stored account, and an empty one removes the bank. If it does not find it, the bank is new: the handler builds a key "B" plus the `BankID` in an 8-byte buffer, reads the name from the "Bank" section of consign.ini, zeroes `BankName` and copies at most its size minus one. On the panel side, `ShowTransferRecords` uses a local `Field` helper. It makes the caption from `Text0`, stores the caption's `atoi` as the item data, and adds eight columns from `Text16` through `Text132`.

None of this can be exercised without a message, a panel and the Windows profile API. The rules are small, but they are easy to get subtly wrong: fixed-width fields that may lack a terminator, stable ordering on ties, and truncation of the bank name. So I want them in their own module as pure functions. It should have a balance-to-text function, a sorted-details function taking the raw array and count, a row builder returning caption, data and columns, and an apply-bank-change function over the bank array.

The one awkward piece is the name lookup for a new bank. I could hand the module the consign.ini path, but then it calls the Win32 profile API and tests have to write INI files. Instead the session passes a callback that takes the key string and returns the name. The session keeps the `GetPrivateProfileStringA` call, with the same 48-byte buffer and the result trimmed with `strnlen`. The module still has to bound the name to `BankName` minus one and zero the rest, as now. It should also build the key the same way, so existing consign.ini entries keep matching.

`RefreshBankItems` was called in both the update/remove branch and the add branch. After the change it is called once after the apply function, which covers all three outcomes the same way. Moving `strncasecmp` out means the session no longer needs `<strings.h>`. The panel drops `Field` and fills its list from the row struct, inserting at index 0 exactly as before. The "无转账记录" memo is still shown when the sorted list is empty.

To drive this through the simulator, "set-bank" should also accept seven fields: the account id and the two passwords plus bank account, balance, withdrawal floor and bank name. The three-field form stays valid. The account is cut to 31 characters and the name to 47, and the floor is clamped at zero. A new `SimConfig::SetBank` writes these into the account's section, with `BankID` defaulting to "1" and the balance written with two decimals. It refuses an empty bank account or an unknown account id. The comment on the control command needs the new form.

Tests should pin down the following. The balance text has two decimals. Sorting ignores case on `Text112` and keeps input order on ties. A bank change updates the account when one is given, removes the bank on an empty account, and appends an unknown bank named through the callback, with an over-long name cut to fit. Rows take their caption and data from `Text0`, and their columns in the existing order.